When the evidence packager runs from the command line or the batch runner, the indicator store keeps its scratch files on disk until the run ends, even though nothing after the scan reads more than the counts. Those files should go as soon as the scan and the documents are done with them. The web interface, which reads its summary afterwards, must keep them.

Today `_scan_copies` finishes the scan and reads `ioc_count` and `hit_count`. Then `_write_documentation` writes the documents and calls `release_read_buffers`. The indicator store's scratch files stay for the life of the engine. The command-line paths only want counts after this point, so the files cost disk space for no reason. The web interface reads its summary afterwards, so it cannot lose them. That rules out always dropping them, so I'm adding an opt-in field, `release_indicators`, on `EvidencePackager`. The default is false, and the batch and interactive callers set it to true.

The work happens in two stages. Right after the scan callback I close the store, because nothing scans any more, and the counts are still read after that. Once the documents are written and the read buffers are freed, I release the store. I expose `close_indicators` and `release_indicators` on `SelectorEngine` and pass them through to `IndicatorStore::close` and `release`. I still need to check that the counts survive both calls. The packager test should cover a spilling run with multiple workers and release on, and confirm it produces the same package and output lines as the other runs.